Loading a large archive (millions of files) spends too much on hard-link bookkeeping. The reader tracks links as records go by, and the tree then receives each shared object one at a time. This sits on the load's critical path and needs a memory budget split between two phases. Loads should stay as fast as reading the records and fit in a predictable memory bound per record. Afterwards the tree must still count each shared object once, including a lone duplicate whose counted link was emptied from the Waste bin before the save.

Today, after an archive load, FileTree::ArchivedLinks builds the record of links. TreeWriter creates it for a known number of objects, and that clears m_links and reserves space. The archive reader, through a LinkFinder attached to the live arena, calls add once per object with all of that object's links in record order, or with a lone file marked a duplicate. add runs chooseCounted, collects SharedChanges, notes whether any size changed, and records objects of two or more links. finish then applies the changes. The memory budget is split into two constants: linkRecordBytesPerNode (28 + 16) while objects are added, and linkSettleBytesPerNode (28 + 48) at the end. The finder has to group every object's links before handing them over. That is probably where the cost lies, since it has to remember enough about every file's inode to match later links.

Almost no file in a real tree shares its object. So what the reader needs is a cheap way to say "possibly shared". I'll add FileTree::InodeFilter: a one-bit-per-slot set sized at about twice the item count, with the bit count clamped between 6 and 40. It can answer yes wrongly but never no wrongly. Its slot folds the high bits of the inode into the low ones instead of hashing. Files of one folder have nearby inodes, so they land near each other and a pass over millions of them stays in cache. The reader calls testAndSet for each file's inode and keeps the inode as a candidate when the bit was already set or when the record is marked a duplicate. The first link of a shared object is therefore missed at that point, but its inode still gets in through the later link.

FileTree::recordArchivedLinks then takes the candidates, sorts them and removes repeats, and returns at once with m_links cleared when none are left. It makes one pass over every arena and skips inode 0 and directories. Each remaining file goes through a second filter, multiplicatively hashed and sized at about 16 slots per candidate so it fits in first-level cache. A binary search on the sorted candidates confirms the match. The files found are stable-sorted by inode, so record order within an object survives, which chooseCounted relies on. They are grouped, counted so m_links can be reserved, and settled: objects of two or more links are recorded, and a lone duplicate is fixed so that it counts. applySharedChanges then runs, with totals and block orders made again only when a size changed. The filter and candidate buffers are freed before the sort to lower the peak.

I pick this over keeping the streaming interface because handing objects over one at a time forces the reader to have grouped them already, and grouping as records arrive is the expensive part. A false positive from either filter costs only a binary search or an unneeded group of one. A lone group whose file is not a duplicate is left untouched, so correctness never depends on the filters.

The single constant becomes 80 bytes per record: candidates (8), found files (24), the record (28) and the changes (16) at the peak, and afterwards the record (28) plus the block sort (48). Whatever reads linkSettleBytesPerNode, probably loadMemoryBytes, needs a look because that constant goes away. TreeWriter swaps archivedLinks for a recordArchivedLinks forwarder. graftRecords takes a LinkCandidates struct instead of a LinkFinder, and the LinkFinder include is dropped. Its inode list should live in a deque so it never copies as it grows.

Tests should cover several cases. Hard links spread across different folders must count once. A lone duplicate must count after the reload. Many distinct inodes that collide in the filters must gain no links. A file whose hard link is outside the tree must stay as it was. The reloaded totals and m_links must match those of a fresh scan of the same tree.